When a run ends before its claims are settled, the next start decides whether a waiting row's result already exists. It checks that the file at the result's name has the hidden file's device and inode and is not older than the claim. File systems hand a freed inode out again right away, so a file someone else writes under that name can pass this check, and the row is wrongly marked Complete. A claim should only be settled by a file that really came from our hidden output. Lists kept by older versions must still load and settle.

Today SettleClaims looks at the file at the claim's name. It skips the row when the file is missing, when its st_dev and st_ino differ from claim.identity, or when its mtime (in ms, plus 2000) is earlier than claim.made. Otherwise it sets the row to kComplete. Identity and age are all the evidence there is. If the hidden file is removed, its inode can be given to a new file written at the result's name, and that file passes both checks. Comparing contents isn't possible because the result's contents aren't known beforehand, so the claim has to carry a token that only our hidden file holds.

ResultMark provides that token: a mark written onto the hidden file's descriptor, which a rename keeps. ClaimRecord gains a mark field. ClaimValue saves it as Latin-1 text under "mark", and RowReader reads it back through fields.Text with kLongestShortText. Lists saved before marks existed have no "mark" key, so I read it only when the key is present. Claims without a mark are settled by identity alone, as before, and a missing key does not make the row unreadable. The same rule covers folders that keep no extended attributes: if the mark could not be written, the claim holds an empty mark. In SettleClaims I add one condition after the identity and age checks: a non-empty claim.mark must equal ResultMark::Read(name), or the row stays waiting.

The tests should check that a mark survives the round trip through a kept list. They should also check that a file on the reused inode carrying another maker's mark stays "Waiting Conversion", and that the same file given the claim's own mark becomes Complete. The test should be skipped where the temporary folder keeps no extended attributes. Existing settling cases pass an empty mark.